The benchmark reports add-in timing, the import ceiling and memory, but it says nothing about what a single call into the host costs. Now that calls can go through a late-bound binding, I want the report to show the cost of one call that way and made directly, and the difference between the two. That gap tells us whether the binding layer is worth its overhead.

The benchmark's main function already opens a sample directory and runs over options.repetitions. It formats each result line with snprintf into a fixed char buffer and writes it to std::cout, and only then removes options.work. The tests are moving to a bound host that speaks the real interface names, such as IModelDoc2.GetTitle and ISldWorks.ActiveDoc, so a late-bound path now sits between the add-in and the host. Nothing in the report measures what that path costs. I'll add a measurement helper that runs against Housing.SLDPRT in the sample directory and returns one entry per host member. Each entry holds the late-bound time and the direct time in nanoseconds.

The new output should match the memory section. I'll use the same snprintf-into-buffer pattern, left-align the member name, and print the difference as late-bound minus direct. The loop has to run before remove_all, because the sample and work files must still exist while it runs. The difference can come out negative when timing is noisy, and I'll print it as is rather than clamp it. A test of the helper should probably check that it returns one entry per member it measures and that both timings are positive.